When recovery finds that a file from an interrupted save is already fully old or fully new, it clears the journal entry, but the log does not say which volume it was on. Two sticks written from the same image carry the same filesystem identifier, so one stick can close the other's entry while that file stays half written, and nobody can tell which stick it was. The log should name the volume by its filesystem UUID and its device number. The UUID comes first from what udev recorded for the device, ahead of what the device itself reports. That path needs tests.

The log line on the journal side now reads "Datenträger: Kennung '…', Gerät major:minor". The UUID in it comes from a lookup that takes a path, the device number as a quint64, and the udev data directory. On this file's side I need tests that pin down how that lookup treats the udev database. It is tested the same way udevZuerst already tests DatenträgerBezeichnung: I write a fake entry named "b<major>:<minor>" into a QTemporaryDir and pass that directory in place of the real one.

udevZuerst finds its block device by walking /dev by name, stat-ing each entry and taking the first one with S_ISBLK. The new test also needs a real block device for one row. So I move that loop into a small helper in the anonymous namespace. It fills the caller's stat and returns the path, or an empty string when there is none. udevZuerst then shrinks to a single call and keeps its QSKIP when nothing is found. I prefer this to copying the loop, because the two tests should agree on which device counts as "a block device".

For most rows I don't want a real device at all. makedev(4000, 77) is a number that, going by the test's own comment, neither sysfs nor the mount table knows. Whatever comes back can only come from the udev entry, so the result cannot depend on the machine the test runs on. The one row that has to show udev ranking above the device's own answer uses the real block device's st_rdev, and it skips when /dev has none.

The entry that matters carries both ID_FS_UUID and an ID_FS_UUID_SUB with a different value. The expected result is the ID_FS_UUID value. ID_FS_UUID_SUB probably names a member device or subvolume rather than the filesystem, so it must never stand in for the UUID. I add a row with only ID_FS_UUID_SUB, which must give an empty result. I add a row where ID_FS_UUID is present but empty, because an empty value must not count as found. A last row has no entry file at all. I use a null QByteArray in the data column to mean "don't write the file", which separates it cleanly from an empty file. The full entry also carries S: and ID_FS_UUID_ENC lines with the same value, as real udev entries do, so the parser has to skip lines it doesn't care about. It doesn't have to pick between _ENC and the plain value here.

The path argument is simply "/". The device number is what identifies the device. The path only stands for where the file lives, and with a fake number it should have no way to produce a UUID through the mount table.

The journal test and the rest of the recovery code change alongside this: the protocol string, the FalscheKennung override and sys/sysmacros.h for major/minor on that side. I still need to check there that the device number logged is st_dev of the stick's mount point. Here the tests should pin down exactly five things: ID_FS_UUID wins, it ranks above what the device itself reports, ID_FS_UUID_SUB is ignored, an empty value means none, and with no entry and no real device the result is an empty QByteArray.